When a config file is merged, a user's large whole-number value, such as a ModelID of 16777217, is treated as equal to the writer's new value 16777216 and is kept. The number comparison blurs big integers, so a real change is lost. Whole numbers should compare exactly, however large.

The merge decides whether to keep the user's spelling of a value word by word, using sameWord. Today any word that reads fully as a number is compared by the value six significant digits give it. That is right for floats like "0.050", ".05" and "5e-2". For large integer IDs it is wrong: 16777216 and 16777217 round to the same six-digit value, so the merge thinks nothing changed and leaves the stale user line in place.

I'll make sameWord first try to read both words whole as 32-bit integers with extractInteger, requiring nothing left over. If both read, they compare exactly. Otherwise the float path runs as before. So "34" against "33.0" still goes through the float path and keeps today's result. Values beyond int32 range probably fail to parse and fall back to floats, which is worth checking in extractInteger. The test should merge ModelID = 16777217 against 16777216 and expect the writer's value to win, next to the existing RestAngle case.